When the generator pane's Full Screen code is up on the iPad, the dimmed screen should take every touch. Taps must not reach the toolbar, the Scan view or the panes beneath it. Any tap, on the code or anywhere else, should shrink the code back. Once it is gone, the screen should respond to touches normally again.

Today hideDecodeOverlay tears the full-screen code down in two places. The non-animated path removes codeImageView_ from its superview and resets it. The completion of the 0.2-second fade removes the shown view and resets codeImageView_ only if it is still the same view. Neither path does anything to the dimmed screen's handling of touches. The goal is for the dim to block everything while a code is up and let touches through once it is gone, so both teardown paths need to go through one helper, dropFullScreenCode. It re-enables touches only when the view leaving is the one currently shown. That way a fade finishing late for an old code can't reopen the screen under a newer one.

For taps, I'll route touches on the dim and on the code itself through fullScreenCodeTouched. It shrinks the code unless it is still growing or shrinking, which matches the existing test about ignoring touches mid-animation. The test should pin down a few things. Tapping Settings, Info, Copy to Clipboard, Scan from Photo Albums or Create while the code is up does nothing. Tapping the code by name, or tapping at the toolbar's centre, closes it without opening Settings and leaves the overlay at alpha 0. Afterwards, Settings opens again.